Series marks and point symbols get cut off at the ends of an auto-ranged axis, because the axis fits the values exactly and leaves no room for them. Changing a series' marks settings does not repaint the chart either. Also, there is no way to check that clearing a series really gives its per-point storage back. All three should work: marks and symbols fit, marks changes redraw, and freed storage can be confirmed.

Today `TChartSeries` holds `Marks` as a bare `TSeriesMarks` that knows nothing of its series, so callers write its fields directly and nothing triggers a redraw. I want it built with a callback to `RequestRepaint()`, with its settings going through setters. That probably means a `TSeriesMarks` constructor taking the callback, and callers such as the oscilloscope setup switching to `SetVisible`, `SetArrowLength` and `SetFont`. The lambda captures `this`, so copying a series would leave it pointing at the wrong object. That is fine only if `TComponent` cannot be copied, which still needs a look.

For the margins, the chart cannot know how much room a series' marks or symbols need, so I make each series say so through a virtual `CalcAxisMargins(horizontal, low, high)`. The default sets both to zero, which suits a plain line. The chart takes the largest low and high over the active series on an axis and widens only the automatic ends. Series with symbols or marks will probably override it.

For the storage check, `PointStorageCapacity()` returns the larger of the capacities of `pointColors_` and `pointLabels_`, alongside a value-list `Capacity()`. The test should pin down that after 1000 appended points both report at least 1000, and after `RemoveAllPoints` all of them report zero, not just a zero count.